When two libraries of one host share a fixture cache, each with its own sync, and another process holds the cache's write lock, the user is told only once for the cache, which is right. But if the sync that told is then closed and a new one is opened on the same still-locked cache, it is not yet pinned down that the user hears about it again. Exactly one more message should come, from one of the open syncs and not from both, and it should name the cache file as failing. Once the lock goes, every sync should catch up.

The test ALockedCacheSharedByTwoSyncsIsToldOnce uses the fixture's own mLogic plus a second CloudSyncLogic called `other`. Each has its own message vector. It holds the lock with a Probe running BEGIN IMMEDIATE, waits for at least 24 fixture GET requests, merges the two vectors, and expects one message containing "failed 3 times in a row". That covers "once for the cache, not once per sync". It says nothing about what happens when the sync that told goes away. The telling is shared across syncs of one cache, so it probably lives with the shared cache object. If so, a record that "the user was told" could outlive the connection that did the telling. A fresh connection would then stay silent on a cache that is still locked, and the user would never hear that the newly opened library cannot sync.

To test this, I need to be able to close whichever sync told. With the current setup that might be mLogic, whose lifetime the fixture owns, so the asymmetric pair gets in the way. I'll reset mLogic at the start and build every sync the same way. A small connectSync lambda creates a CloudSyncLogic on one shared QNetworkAccessManager and keeps it in a vector of unique_ptr. It also records every SyncMessage into a single `told` vector and remembers which sync sent it in `teller`. Each sync's InSync increments mInSync, and each is wired to mTicker's DoSync. A single shared message log makes "exactly one" and then "exactly two" direct to check, instead of merging per-sync vectors afterwards.

The flow is then: two syncs run, the lock is taken, and the first message arrives. Next I erase the teller from the vector, which destroys it and its connections. I connect a fresh sync, clear the server log, and wait again for at least 24 fixture GETs so the remaining syncs have failed more than three times each. At that point `told` must have exactly two entries, and the second must contain "the cache file failed". That exact count matters. It pins down both halves of the behaviour: a new message does come after the teller closes, and the surviving old sync plus the new one do not both report it. I deliberately do not assert which of the two sends it, since "from one of them" is the requirement.

One edge case is the capture in the SyncMessage lambda. It captures `sync` by value and `told` and `teller` by reference, and since `sync` is also the sender, erasing a sync destroys its connections along with the object and cannot fire later. Another is that `teller` must be non-null before the erase. The earlier ASSERT on one message guarantees that.

After ROLLBACK, Converges() must still succeed with the surviving syncs. The logic side probably needs the "told" state tied to the connection that told, so it is released when that connection closes. That part still needs a look in the sync logic itself.